The load and save hotkeys give the player no on-screen feedback, and loading an empty slot still runs the post-load steps as if a state had been restored. The console log also calls slots by raw index (the quick slot shows up as "slot 12"). Slot messages should use the numbering the browser shows, and failures should appear on screen.

Right now RtlSaveLoad prints "*** Saving slot %d" with the zero-based index. Slot 0 comes out as "slot 0" while the browser shows it as slot 1, and the quick slot comes out as its internal number. I'll build a display name before printing: "quick slot" when slot equals kQuickSaveSlot, otherwise "slot N" with N = slot + 1. That name goes into both the too-long-path line and the progress line. The breadcrumb keeps the path only.

The hotkey handler needs to tell an empty slot apart from one that fails to load. The savestate browser already has a private slot_file_saved helper that checks for a regular file larger than zero bytes. I'll move that check here as RtlSaveSlotFilled(slot), built on RtlSaveSlotPath and RegularFileSize, so the browser and the hotkeys share one definition. The browser's submit_load and draw_card then call it. The tests should pin down: the "quick slot" and "slot 1" wording, an unsaved slot reported as not filled, a saved slot reported as filled, and a file truncated to zero bytes reported as empty again.